When a document window that was maximized is saved and reopened, its normal size and position are lost: it reopens maximized, but restoring it gives whatever bounds it happened to get. Its stored normal bounds should come back with it. New document windows also need a cascade placement that steps each one down and wraps around before it leaves the work area.

Today `ReopenDocuments` treats maximized and normal as exclusive. A maximized entry only gets `Maximize()`, so its stored Left/Top/Width/Height are never applied and the window keeps no normal bounds to return to. I apply the stored bounds first and then maximize, so they become the normal geometry behind the maximized state. Older or odd entries may be maximized with zero width or height. For those I skip `SetBounds` so the window keeps the bounds the host gave it. The test should check both cases: a maximized entry with 30/500 bounds restores them, and a zero-sized one keeps its default width.

For cascading I add a pure helper that takes an index, the area size and a step. It returns a window of three quarters of the area, offset by `(n % steps) * step`. The number of steps is the largest number of whole steps that still fits in both directions, plus one. The helper has to cope with odd inputs: a non-positive step means a single position, a negative n is clamped to zero, the size has a floor of 1, and a non-positive step count falls back to offset 0. A table test pins down the wrap: in 800×400 with step 20, index 5 sits at 100 and index 6 returns to 0. Where the host calls this still needs a look.